The reader tests' shared fixture is longer than it needs to be, and the tests built on it repeat the same expected standard-error text by hand. Expected output is already built with a helper for the "Loading EData" line, but the state-reading line and the end-of-file message still have to be typed out in full in each test. That makes the dependency tests hard to merge and easy to get subtly wrong. I want short helpers for the reader's most common output lines, and a tighter fixture, so that related dependency cases can sit in one test with the expected output kept readable.

Today the fixture offers one helper, loadingLine, that builds the "EntityData::loadEnD: Loading EData <id>" line. Any test that expects "EntityData::readState: Reading state <s>" or "EntityData::readEnD: EOF encountered" has to spell out the literal. I'll add a one-line helper for the state line and a constant for the EOF line next to loadingLine. The dependency test can then check that a template failing at end of file leaves its already-loaded dependencies registered, without hard-coding that message. clearRegistry walks edlist, states and frames with index loops only to call freeFrame on each frame. Range-based loops over references do the same thing more plainly. The element types are probably named EntityData, State and Frame, but I need to confirm those names.

TearDown currently repeats part of SetUp: it clears the registry and ent_fun_table. Having it call SetUp instead removes that duplication. It also means teardown runs buildEFlags and whatever else SetUp does between those calls, so I need to check that buildEFlags can safely run twice. The define helper becomes a single line with no change in behaviour.

In get, the failure path uses ADD_FAILURE and then returns a function-local static placeholder. I'll write it as EXPECT_NE on the pointer with the id in the message, and return the static when the pointer is null. Both forms are non-fatal, so a test that reads fields from a missing template still runs to the end and reports the failure. The wording changes from "template X is not registered" to "X is not registered". The tests that use this will merge the separate missing-dependency and self-reference cases into the dependency and cycle tests. They should check the combined registry order and the EOF line in the expected output.